The property system can hold bools, ints, floats, string ids, models, scene references and animation clip references. It has no property values for 2-, 3- and 4-component float vectors, for colours, or for sprites. Data that needs a position, a tint or a sprite with textures, pivot and size therefore cannot be stored as a property or round-tripped through JSON. I want these types to load from and save to JSON the same way the existing types do. Malformed input should raise the usual JSON errors. Older sprite data that names only a single texture path must still load.

The JSON helpers in this file read and write each supported property type through paired ReadPropertyJson/WritePropertyJson overloads. Scalars go straight through nlohmann::json. Floats are widened to double on write. StringIds go through helpers that intern strings, and models are handled as CopyOnWriteWrapper<SceneModel> objects with a "path" and a "textures" array. A ReadFloatElement helper already exists that pulls a float out of an array by index. The new vector, colour and sprite types have no overloads, so their registered property types would have nothing to serialize with.

For the vectors and the colour, the code itself points to a shared helper. All four shapes are fixed-length float arrays, so I will write one templated reader, ReadFloats, that fills a C array of size N. It calls ReadFloatElement for each index, which means errors come from the same path the rest of the file uses: a short array gives the out-of-range error, a non-array gives the operator[] error, and a string element gives the type error. Writing uses a small WriteFloats that takes an initializer_list and pushes each value as a double, matching the existing float writer. That keeps a value like 100 written as 100.0 and not as an integer. Color reads the same way as Vector4 but keeps its own overloads, because it is a separate type with its own registered name.

The sprite reader starts from aValue.ResetToFresh() and then edits the mutable SceneSprite. Any value that is not an object, such as null, a string, an array or a number, simply keeps the defaults. A legacy "texturePath" fills slot 0. A "textures" array, if present, is read afterwards, so it overrides that slot. It fills slots in order and stops at SceneSprite::TEXTURE_SLOT_COUNT, so extra entries are ignored and do not overflow. "pivot" and "size" are read as Vector2 through a shared ReadVector2. Each texture goes through InternStringOf, so a null entry should fail with the existing string type error, and an empty string should probably intern to a null id. Both of those depend on how InternStringOf behaves, so that still needs a look.

On write I will never emit "texturePath". Every slot goes out in "textures" through WriteString, including empty ones, together with "pivot" and "size". Reading that output back has to give the same JSON, so the round trip stays stable.

Beyond this file, each new type needs a PropertyType instance specialization. It also needs a registered name: "Float2", "Float3", "Float4", "Color" and "Sprite". Color must stay a distinct PropertyType from Vector4<float>. The overload declarations in the matching header also have to gain these signatures.

Tests should cover several things. Non-object sprite input keeps the default size, pivot and null textures. "textures" overrides "texturePath", and extra textures are truncated at the slot count. The written output includes all slots, keeps floats as floats and round-trips. Each error case, meaning a wrong string type, a short array, an object passed where an array is expected, and a string passed as a number, should give the expected nlohmann error code and message. Name lookup for the new types should be exact and case-sensitive.